Number boxes accept only a point as the decimal separator. A user whose system writes decimals with a comma, such as German, who types "0,25" gets 0 or an error. Wherever the locale uses a comma, a typed comma should also be read as the decimal point, and a point should still work. Point locales stay as they are.

Today read_number always parses input with ".". In a point locale the panmixia test expects "0,4" to read as 0. In a German locale the same text also reads as 0, even though decimal_point() already reports ',' for display. So output shows commas, but input does not accept them. I want the readers, read_number for a box or a string and read_single, to also accept the system separator when the locale's decimal point is a Latin-1 comma. A point must still parse there, so mixed input such as "0.25" next to "0,5" works. Exponents like "1,5e2" should give 150. In a point locale a comma still reads as 0. For Arabic, whose separator is outside Latin-1, decimal_point() falls back to '.', and "0,25" should read as 0.

The tests should pin down several things. The common reader tests cover the German, Arabic and C cases. The panmixia test should give the same labels for comma input and mixed input. The selection window run should match the point-locale run with its points turned into commas, and sel_w2 should come out as 0.9f in single precision. All of these need to run without any message dialogs.